Preparing the closest-value query without a vertex tree does more work than the query needs. It builds the polygon normals, which the query never reads. It also makes the compact closest-vertex copy only after the vertex fans and polygon offsets are done, one after the other. Preparation should be quicker and give the same query results, with the vertex tree path working as it does now.

Right now _ClosestValuePrepare makes the vertex-adjacent polygon counts and arrays, the polygon index offsets, the polygon normals and the vertex normals. Only then, when vertexTree is false, no octree is built yet and _DynVertNearestAlone() succeeds, does it return early without the octree. The query reads neither the polygon normals nor the octree on that path, so making the normals is wasted. The copy and the fans are also made in sequence, although they do not depend on each other. I'll call _DynVertNearestAlone(true) first, before the fan calls, and keep its result in a local alone. With fansBeside the header says the fans and the polygons' first nodes are made beside the copy on a team. The later _DynGet* calls should then probably find them already made; I still need to confirm they return the cached data and don't rebuild it. _DynGetPolyNrm is called only when vertexTree is set. _DynGetVertNrm stays unconditional.

Because of short-circuiting, _DynVertNearestAlone is never called when vertexTree is set or the octree already exists, so that path builds as before. If alone fails, the fan calls still run, and the octree is then made as before. The header comment needs to say the normals are skipped. I also want to check that nothing else reads the polygon normals after this preparation without making them itself. Tests should pin three things. Query results must match between the vertexTree true and false paths. The polygon normals must stay unmade without vertexTree. The spanning vertices, now folded over ranges on a team, must keep the first vertex among ties.